The simulated machine's threads, boards and dispatcher give up waiting too early and go to sleep. In a chain of threads that answer each other within tens of microseconds, each hand-off then pays for a sleep and a wake-up. That dominates the latency, and more so in a virtual machine. The wait should last long enough to cover such hand-offs. It should still leave the processor to other work on a busy machine and stay bounded by a count.

spinBriefly now checks `ready` 64 times with a pause between each, then 8 more times with a yield between each, then makes one last check. That window is far shorter than a hand-off that takes some tens of microseconds, so the waiter falls through to sleeping. Waking an idle processor alone costs tens of microseconds, so every link in a chain of answering threads pays it. I want the spin to cover that range. It must still not starve other threads on a loaded machine, and it must stay count-bounded rather than timed, so its behaviour does not depend on the clock.

I'll use nested rounds: 32 rounds, each of 64 pause-separated checks followed by one yield. That gives about 2000 pauses and 32 yields, spread out, instead of 64 pauses bunched before 8 yields. Spreading the yields means a busy machine gets the processor back regularly. The final `ready()` check stays, and so does the bool return. Callers probably need no change, though their cost when they do go to sleep is now higher. A test should check that a ready predicate returns true at once and that a never-ready one returns false after a bounded number of calls.